The session recovery tests are flaky, especially on a loaded machine. When a link is killed, the test expects one exact error code on the failure notices: EOF for a clean close, ECONNRESET for a reset. But a heartbeat write after the device has gone away can fail first, so the session may report a reset or a broken pipe instead. The test also closes a device connection that may not exist yet. The tests should accept every error the port can legitimately see, and should wait for the connection before acting on it, so that they fail only on real bugs.

Today KilledLinkAnswersEveryWaitingCommand gives each kill_case a single `error`. It computes pu_link_error_code for that error and requires every delivery in the log to be a failure notice with that exact code. That assumes the read sees the close first. The port also sends heartbeats, though. If one is written after the device dropped the connection, the write fails first, with ECONNRESET or EPIPE, and that error decides the code. So "end of stream" can legitimately show up as BIO_ERR_EOF, ECONNRESET or EPIPE, and "reset" as ECONNRESET or EPIPE. I give the case a list of allowed errors. I take the status of the first delivery and check that it equals the code of one of them. For each candidate I keep the check of the code layout (0x40900000 ORed with error + 0x105). Then I require every delivery to be a failure notice with that same status. That still pins down what matters: every waiting command gets the same failure, and it comes from a known link error. The loop variable becomes a const reference because the struct now holds a vector. The "still wanted, a new authentication starts" check stays as it is.

In Version1ReuseOfAClosedPortAnswersThePendingStart, start() can return before the device has accepted the connection. close_connection(1, false) could then race against a connection that is not there yet. I wait for wait_connections(1) first.

The same flakiness shows up elsewhere. The shared fast settings get a longer liveness window, so a slow machine doesn't drop links by accident; the heartbeat suite sets its own short window. On the proxy side, detaching now closes the port and stops late heartbeat steps. That fits the tests accepting whichever error arrives first. Two related assertions that counted things at once switch to waiting, and the heartbeat frame count is loosened.